Moving an item to the trash today works only from a full path string. The folder is looked up again by name at the moment of the move, so a folder renamed or swapped meanwhile can send the wrong entry to the trash, or fail. Callers that already hold an open descriptor for the folder, such as the sync and watch code, have no way to trash an entry of that folder. Trashing should work on an entry named within an already-opened folder, while the trash info still records the path the user knows.

Right now MoveToTrash(path, trash_dir) splits the path into the item and its base name and checks the item with lstat on the full string. It writes a .trashinfo file whose Path= holds the percent-encoded source string, then calls a local RenameNoReplace(source, files + "/" + name). Every step resolves the parent chain again by name. If a folder along the way is renamed between the caller's own checks and this call, or between lstat and the rename, the move acts on whatever now sits at that path. The sync and watch code already work through folder descriptors to avoid exactly that, so trashing is the one step that falls back to plain paths.

I plan to make the descriptor form the core: MoveToTrash(folder, name, shown_path, trash_dir), plus a variant without trash_dir that takes HomeTrashDir() and fails with "no home folder for the trash" when that is empty. The path form keeps its validation of the base name and opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, held in a UniqueFd so it closes on every return. It then delegates, passing item.string() as the shown path, so its current behaviour is kept. I thought about having the fd overload rebuild a path from /proc or from the caller's string, but that brings back the lookup by name. So the path string is used only for messages and for Path= in the trash info, never to reach the entry.

Inside the core, lstat becomes fstatat(folder, name, AT_SYMLINK_NOFOLLOW), so a symlink entry is still examined and trashed as the link itself. The rename goes from (folder, name) to AT_FDCWD plus the path in files/. The trash directories stay path-based; they are ours and made under the data home. The loop variable that held the numbered trash name is renamed to trashed so it no longer shadows the entry name, and the error_code used by create_directories becomes a local of this function, since the one in the path form no longer reaches it.

The rename-without-replace logic currently exists twice: here, and as RenameOnDisk in the watch code, each with a RENAME_NOREPLACE attempt and a check-then-rename fallback on EINVAL or ENOSYS. I want one shared RenameNoReplace in its own platform header. It should take a source descriptor and name plus a target descriptor and path, and return an errno value, because this loop tells EEXIST and ENOTEMPTY apart from other failures. Whether its fallback keeps the lstat check used here needs a look when I write it. With the old helper gone, stdio.h is no longer needed. In the watch code, RecycleFolder and RenameOnDisk should go, and their callers must move to the shared helpers. The header for this file needs the two new declarations.

Edge cases: name must be a single component. The path form guarantees that, but fd callers could pass "a/b", so this is probably worth documenting. The error paths still remove the .trashinfo file after a failed rename, and they continue only on EEXIST or ENOTEMPTY, so stray entries in files/ still lead to name.2 and onward. Failures now report shown_path.

A test should trash an entry through a descriptor after renaming its parent folder, and check that the entry from the renamed folder arrives in files/ while Path= holds the shown path. It should also check that a second item with the same name gets the ".2" suffix, that a symlink entry is trashed as the link and not its target, and that the path form still behaves as it does now, including the "not a path of a file or folder" rejection.